In the card creation dialog, the "copy program" check box only updates the maximum image count when it is clicked with the mouse. A screen reader's toggle action, or the program setting the mark itself, changes the box but leaves the limit stale. The limit should follow the check mark however it changes, so assistive-technology users get correct limits.

The existing test clicks the copy-program box and sees the maximum image count become 40 while the user's chosen count stays "30". That only proves the mouse path. The dialog probably recalculates the room in a handler tied to the click, and a click is not what a screen reader sends: its toggle action, like a call to setChecked, changes the state without one. Hooking the recalculation to the check state itself, and not the click, covers every path with one handler. Hooking the accessible action separately would leave programmatic changes uncovered. The same concern seems to run through the other views, such as the language entries, so this fits a wider sweep.

The test should drive the box through QAccessible's action interface, asserting it exists first. It should then check that the toggle unticks the box and raises the maximum to 41, and that setChecked(true) brings it back to 40. The handler must not fire twice when a real click also changes state, and it must leave the user's chosen count alone.